DecryptMessage only reports that it failed, so a caller cannot tell a missing or unreadable key container, or a refused PIN, apart from a bad envelope. Callers need to know the reason so they can prompt for the key medium or the PIN again, or reject the file, instead of showing one generic error.

Today DecryptMessage returns false for every failure. It returns false early when OpenMy fails. It also returns false when provider::DecryptMessage gives a non-ok outcome, after logging the error code under "CryptDecryptMessage". That code is then thrown away. The provider checks the envelope before it touches the key, so kErrorNoSmartCard, kErrorBadKeyset and kErrorWrongPin can only come from an envelope that really is addressed to this key. That makes it fair to read those codes as faults of this machine's key. I'll note this ordering in the provider header so the mapping has a documented basis. I want an optional out-parameter that defaults to nullptr, rather than a new return type, so existing callers still compile. I'll map the three codes to NoKeyMedium and PinRefused and let every other code fall to Envelope.

The reason starts as Envelope and becomes None only on success. That means the early returns, OpenMy and the other lookups, report Envelope. A thrown exception also reports Envelope. Whether that is right for a store that will not open still needs a look. A local dummy means the function never has to check the pointer again. Tests should cover each of the three provider codes, an unrelated code, a success that sets None, and a null pointer.